Each preset writer builds its XML with its own float and switch helper lambdas and writes integers by hand. An empty preset name shows "PRESET" only because the delay panel checks for that itself. Writing attributes should be uniform and shared across presets, and the screen text should handle an empty name on its own.

Today PresetFiles offers setNumber, which leaves out non-finite floats, and setFlag, which writes 0 or 1. Both delay and reverb fromEngine wrap these in local lambdas over the atomic fields. The delay writer then calls setAttribute directly for "division", so integer attributes have no shared path. I plan to replace the two static functions with a small AttributeWriter struct. It holds a reference to the element and has chainable number, integer and flag methods, so each writer becomes one ordered chain. The atomics should convert to their plain values when passed, probably through the implicit load, but I need to confirm that compiles for std::atomic<float> and std::atomic<bool>. Attribute order and output must stay the same: non-finite floats are still omitted and flags are still 0 or 1.

screenText only shortens names longer than 16 characters. DelayPanel handles the empty case itself, so I move the "PRESET" fallback into screenText and simplify the panel. The reverb panel probably has the same check and still needs a look. Tests should cover an empty name giving "PRESET", exactly 16 versus 17 characters, a NaN number being omitted, and an unchanged attribute sequence in the saved text.